Compiling a line that begins with an "if" whose condition has a consequent allocates several separate heap blocks. The statements are built as temporaries and moved into their group. The consequent bookkeeping gets its own allocation, and a one-term condition keeps its test in a vector of its own. Lines like this are common, so the per-line allocation cost adds up. I want a way for such a line to be compiled into storage that already belongs with the line, so that most of these separate allocations go away. Behaviour must stay the same.

Today `CompiledLine(QStringView)` builds a local `LineStatements` cursor and fills `m_first` through `compileGroup`. That calls `group.add(compile(cursor))`, so every statement is made as a temporary and then moved into the group. If the last "if" has a consequent, the constructor allocates a `Consequents` with `make_unique` and moves the cursor into it. The `IfStatement` inside each statement builds its `Condition`, which holds its tests in a vector even when there is only one term.

I'll give the group a way to hand out a fresh statement in place, through `added()` in place of `add`. `compile` then fills that statement instead of returning one, and takes an optional `Condition::Room` that it passes on to `IfStatement`. On `CompiledLine` I'll add a protected constructor taking a `Room` that holds both the `Consequents` and the condition's room. A derived type can then put that room in the same block as the line. When a room is given, the cursor is emplaced directly in `room->consequents.cursor`, because it has to stay put while the consequents are worked out. If the first group turns out to be the whole line, the cursor is reset. Otherwise `m_consequents` points at the room's `Consequents`, and `inRoom` is set.

Freeing needs care: `m_consequents` must not delete storage it doesn't own. So it gets a deleter that skips the delete when `inRoom` is true, and the non-room path switches from `make_unique` to a plain `new`. Only the first group gets the condition room, and a room serves a single condition. Deeper groups keep the default null room. Tests should check that lines compiled with and without a room give the same statements, groups and condition results. They should cover lines with and without a consequent, and destruction of both kinds.